When a render lands on a file system that keeps no extended attributes, such as ramfs, the program falls back to writing its output mark into the file's tags. Today that fallback works for FLAC and Ogg Vorbis only. MP4 and Opus outputs come back unmarked, so the program cannot tell its own outputs from the user's files. Marking should also work for MP4 (m4a) and Opus, and it must leave the rest of each file's tags, its pictures, its length and its decoded sound exactly as they were.

Right now MarkAsOutput tries the extended attribute first. When that is unavailable it writes the tag only if the file is a TagLib FLAC file or an Ogg Vorbis file, and returns false for anything else. Opus keeps a Xiph comment just as Vorbis does, but the Vorbis-only dynamic_cast misses it. MP4 has no Xiph comment at all. IsMarkedOutput, on its errno == ENOTSUP path, checks properties() for the VELISTOOUTPUT key.

For Opus I will widen the Vorbis branch so it covers any Ogg file with a Xiph comment, through the XiphOf helper; that helper probably needs a look to confirm it handles Opus. Adding one dynamic_cast per Ogg codec would only repeat the same code. MP4 needs its own approach. I will store the mark as a freeform item under iTunes' domain, "----:com.apple.iTunes:VELISTOOUTPUT", because that is how other taggers store custom names. Going through setProperties would mean reading and rewriting every property, and it could disturb tags the user relies on. There is also a problem on the reading side: TagLib does not map an unknown freeform item to a property, so IsMarkedOutput has to ask the MP4 tag directly with contains(kOutputItem) and keep the properties() check for every other format.

The test needs a file system with no extended attributes, so it mounts a ramfs, which requires root; without root it skips. For both m4a and opus it copies the master tags onto a blank output. It then checks that the file starts unmarked, that MarkAsOutput succeeds, and that the file then reads as marked. It also checks that every earlier property and picture is unchanged, and that AudioSeconds and the decoded sum stay the same. At the end it unmounts the ramfs.